The players screen lays out every saved profile as a row on its panel. With more profiles than fit, the rows run past the panel, and profiles beyond it cannot be reached or picked. I want the screen to show profiles a page at a time, with arrows to move between pages, and to keep every row, the selection bar and the buttons on the panel. The bar should appear only on the page holding its row, and no bar at all with no profiles. Any profile, including the last, must be selectable by clicking its row.

Right now the layout test for the players screen lives inside MenuScreensWithTheWidestName as a local lambda. It draws the overlay, the title band and the panel built from ChangePlayerScreenTitle_back.png with no names, and registers every row's deleteButton plus the add and OK buttons. It also keeps the delete and plus pictures off the text. That lambda assumes all rows are drawn at once, and the test asserts exactly 6 rows. Nothing checks what happens when the profile file holds more names than the panel has room for, which is where the rows overflow.

The screen is getting paging in its own code: a fixed number of rows per page, a way to ask whether a row is on the current page, and previous and next arrow buttons that probably exist only when there is a page to go to. The test side has to follow. I am lifting the lambda into a Layout member, playersPanel, that takes the names shown on the current page. It registers only the delete buttons of shown rows, adds the two arrows to the buttons, and keeps the arrow pictures off the text too. I use a member rather than copying the lambda because the existing test and a new one both need it. The existing call just passes an empty name list, so its frame stays the same apart from the new buttons and pictures. I am also adding a static check, onPlayersPanel, that takes the single drawn panel and requires every delete button, selection bar, plus button and arrow drawn in the last frame to lie inside it. That is the real guarantee the user cares about.

The new test covers two states. First there are no profiles, so the panel is checked and no selection bar is drawn, since nothing is picked. Then it creates thirty profiles. Each name is longName with two characters cut and a two-digit number added, so every name stays about as wide as the widest and all stay distinct. It saves them, marks the third as last player through MAHJONG_PLAYER_FILE, reloads the menus and slides the title back before reopening the screen. That needs the player-file header, plus algorithm and cstddef for std::min and the ptrdiff_t casts.

It walks the pages from the first row in steps of the page size. On each page it checks the frame with that page's slice of names and the panel bounds. It checks that the count of drawn delete buttons equals min(page, remaining). The last page is probably partial, so this bound matters. It also checks that the bar shows only on the first page, which assumes the page holds at least three rows, and that previousPage exists exactly when the page is not the first. It stops before clicking next on the final page, then asserts nextPage is null there.

Last, it clicks at a point left of centre at the height of the final row's delete button. That targets the row body rather than the button. It then escapes to the title and expects the current player's name to be the last profile. This shows the far end of the list really is within reach.

The toTitle helper sends escape and runs until the title screen is current and still, and both states reuse it. The other files still need a look to confirm the arrow picture names and that unshown rows are neither drawn nor clickable.